The daemon's rule that a received block goes on huge pages only once it fills a whole huge page is set inside the idle agent's startup. It is a process-wide allocation policy, so it should be set in the daemon's own startup, not depend on the idle agent.

Today `idle::start()` does two things before it detaches the `run` thread. It sets the kept-buffer limit to `kKeptBytes`, and it calls `qelSetHugeBlockFrom(kQelHugePage)`. The first is the idle agent's own concern. The second decides how every received block is placed: a client's 64 KiB message must not make the agent hold 2 MiB for each open session. Keeping it in the idle namespace makes it look like an idle setting. It also ties the policy to `idle::start()` being called at all, which matters probably only if some startup path or harness skips it.

I am moving the call into `main()`, right after `qelhost::startTraps()` and just before `idle::start()`, and keeping its comment with it. The order against everything else in `main` stays as it was. The threshold is still set before the idle thread runs and before `qeld::initCoreModule()`, so no block is received under the old setting. The kept-buffer limit stays in `idle::start()`. A test should check that after startup a 64 KiB block is not placed on huge pages and a block of a full huge page is.